All seven material plug-ins currently sit on the engine's one-texture plug-in base, bump and multi-stage ones included. Each plug-in should instead use the base its kind needs, matching the engine's class layout. Registration should then give each plug-in its own concrete type, so tests can check exactly which plug-in they found.

Today OneTextureMaterialPlugin derives straight from MaterialPlugin. VelmarMaterialPlugin derives from OneTextureMaterialPlugin for every row, so the bump and multi-PFX plug-ins carry the three caches and the stage-0 setting from CreatePluginResources without needing them. In the engine, the one-texture base builds on an extended plug-in base, and that level is missing here. I add it as a class with only an inherited constructor, since the program calls nothing on it. OneTextureMaterialPlugin then inherits from it and forwards its constructor through it, and its overriding destructor stays as it is.

Elsewhere, VelmarMaterialPlugin becomes a template over its base. Which base the non-one-texture kinds use needs a check; the comments only call it the plain one. The make functions take a parts struct instead of the plug-in, and the table holds row pointers. The registration test should pin each plug-in's exact typeid, which is stricter than the current dynamic_cast to MaterialPlugin. It should also assert the base relations at compile time and check that the live count still rises by 7.